The self-test never checks whether the browser extension can actually reach the app. It talks to the bridge host at a path it works out itself from the app bundle. It never confirms that the installed browsers have a native-messaging manifest naming the host, or that the host program exists and is executable. As a result, a broken browser setup passes unnoticed. The self-test should report both of these, and it should leave the browsers alone in a development build.

Right now the self-test hard-codes two things in its own helpers. extensionOrigin() returns a fixed chrome-extension origin, and bridgePath() builds bundle root plus "/libexec/tivela-bridge". Both are handed to BridgeConversation::talk. That duplicates knowledge BrowserIntegration already owns, and it skips the real path browsers take, which is manifest to host. I'll drop both helpers and take the origin and bridgePath from BrowserIntegration. The conversation then starts the host from the same path the manifests name. I'll also add browserChecks(report, browsers, devBuild), which records two checks. The first is "browser: manifests written": it passes when install() returns a non-empty list of served browsers, and the detail is that list. A dev build must not take the browsers over from the installed copy, so there the check reports a fixed placeholder entry instead of calling install(). The second is "browser: bridge executable": the path must be non-empty, a file and executable.

The total in the run tests goes from 38 to 40. The private-desktop test needs one browser config folder, probably chromium, so the manifest check has somewhere to write. For the unit test, BrowserIntegration takes a config root and an install root. With no browser folders and no host program, both checks should fail. The first detail should be an empty array, and the second should be exactly root/Tivela/libexec/tivela-bridge.